Track downloads that go to a server which accepts the connection and never answers cannot be stopped. Closing the race window leaves the worker thread blocked, and quitting the program can abort on a thread that is still running. Such downloads should be cancellable, so closing the window or exiting ends them cleanly.

Today DescargarBytes takes an agent and an address and builds a THttpDownload that blocks in curl_easy_perform until the transfer ends or curl times out. Nothing outside can interrupt it. The worker thread behind TCargaPista::Iniciar is stuck while its receiver is already destroyed, and it may still be running when the application object goes. I will give THttpDownload an optional pointer to a std::atomic<bool>. A libcurl transfer-info callback reads that flag and returns nonzero to abort. libcurl calls it about once a second even when no data arrives, so a silent server is covered too. CURLE_ABORTED_BY_CALLBACK then becomes a distinct "was cancelled" error.

In this header, DescargarBytes gets the same pointer, defaulting to nullptr so existing callers keep their behaviour, and it passes the pointer through. TCargaPista::Descargar forwards it as well. TCargaPista::Iniciar sets the flag when the receiver is destroyed or the application quits, and EnCurso lets tests count the downloads still running. The tests use a QTcpServer that never answers. They check the cancel message, check that EnCurso falls back to 0 after the receiver is gone, and check that no callback reaches it.